The tests' private X server can only take screenshots, move the pointer and click, and send a close request. It cannot press keys, destroy a window from another client, or make a window redraw itself. It also always runs without a window manager. That means we cannot test how the updater behaves on a real desktop: closing it with its frame's close button or with Alt+F4, having it destroyed from outside, or repainting correctly after it is hidden and shown again. The server should support these actions and, when asked, run a window manager.

Today XvfbServer starts Xvfb and drives it through child-process tools with a time-out. Screenshots come from xwd and convert. MovePointer and the click use xdotool. RequestClose sends what a window manager would send. None of these can reach a window manager's key bindings, because no window manager ever runs. I want updater tests that close the window the way a user on a desktop does, check what a fresh repaint shows, and check what happens when another client destroys the window. That needs keys sent through the server (PressKeys, with xdotool names like "alt+F4"), DestroyWindow matching "xdotool windowclose", and Remap, which unmaps and maps the window so that whatever it shows afterwards was drawn anew.

For the window manager I am choosing openbox with its default configuration. Tests should not depend on the user's own settings, so openbox gets a HOME of its own in a TempDir held by a unique_ptr, which means including TempDir.h and <memory>. I keep its pid next to the server's. StartWindowManager waits until openbox actually manages windows and returns false if that has not happened within 20 seconds. Openbox must be stopped before Xvfb so it never sees its display vanish. WindowManagerAvailable lets tests skip when openbox is missing rather than fail. CloseButtonOf works out the button's position from openbox's default theme: the right end of the title bar, just above the content.

There is one edge case in how XWindow reports position. With a frame around the window, the coordinates must stay those of the content, not the frame, so that existing screenshot comparisons still line up. I will document that on the struct. The test's message about required tools also mentions xwininfo now, so Available probably needs to check for it. A test should confirm that openbox comes up, that the close button found this way really closes the window, and that Alt+F4 reaches the window manager.